Every filter run writes "[FILTER DEBUG] " lines for the whole catalogue to standard error. A run follows nearly every file analysed, so over a long session these lines flood the log and crowd out everything else. The output should stay bounded: a generous amount up front, a small allowance per run after that. Runs past that point should write none of their lines, and the next "[DIAGNOSTICS] " line should say how many were left out.

Today IncrementalFilter::run finishes by handing every line it gathered to writeDiagnosticText, with no limit at all. The class comment promises output identical to filterFiles, including every "[FILTER DEBUG] " line. Since each run lists the whole catalogue and runs come almost once per analysed file, the volume grows with catalogue size times files analysed. That is the flood. The diagnostic writer is already getting a budget mechanism. Note analysis spends a DiagnosticBudget per kind of line, and the writer counts over-budget lines apart in "[DIAGNOSTICS] n lines left out: diagnostic budget spent".

I'll give the filter its own DiagnosticBudget member, includedLines, with a default of one megabyte up front plus 128 bytes per run. The constructor takes a budget so tests can pass a tiny one. Each run calls addWork and then writeWithinBudget. I'm choosing all-or-nothing per run rather than cutting a run part way, so a reader never sees a half-listed catalogue. The class comment has to change to say lines are exact only while the budget holds them.

Tests should check that a run under budget still matches filterFiles byte for byte. They should also check that a run over budget writes no filter lines and adds its line count to getOverBudgetLineCount. The list, count and selection must stay correct either way. I still need to look at how writeWithinBudget counts the lines it drops.